When a job runs under a quality target, it first goes through a quality probe. A preview under such a target does the same. The page gets no word on how far that probe has got, so a job or preview can seem stuck for a long time before its encode starts. The page should show the probe's percent and current step for a job and for a preview it asked for. A page that reconnects in the middle should still see where a job's probe is.

Today the job board publishes a job's state, its plan once SetPlan has it, and the encode's progress over the page's one event stream. Between Next marking a job running and SetPlan, the probe inside PlanOutput reports nothing to the board. A preview's probe reports nothing either. I want PlanOutput to take a listener called with a percent and a step. The runner will forward it to the board keyed by job id, and the page API will forward it keyed by a token the page supplies. I will put a probe field on Job and include it in PageJson. That way the snapshot a reconnecting page gets carries the current probe, not only the live "probe" events. The field is cleared in Next, in SetPlan, and in Finish, so a stale probe never outlives its phase. I will not persist it, because after a restart a probe starts over anyway.

A preview has no job to attach state to. So it only gets a published event carrying the token, and the page that asked matches on it. The API needs to check the token: it must be a non-empty string no longer than a small limit, otherwise the answer is 400. Tests should pin down a few things. Probe events carry the id or the token. PageJson shows the probe while probing and null after SetPlan or Finish. A bad token is refused.